Percentiles over a history aggregate are slow when the aggregate spans many sealed hours. Today every ping from every hour is gathered into one list and ranked, so asking for a percentile over a long span reads and reorders every stored ping, even though each sealed hour's pings could already be kept in ascending order. Percentiles over a long span should cost about as much as a few searches per hour, not a pass over every ping. The result must still be the nearest-rank value the summaries give today, ties included.

Right now the stats code has Percentile and Percentiles, which take one vector of qint64, reorder it with a partial sort, and read off the nearest-rank element. RankIndex, the 0-based index of that rank (ceil(p·n/100) minus one, clamped to 0), sits in an anonymous namespace, so only this file can use it. Any caller with pings spread over sealed hours has to copy them all into one vector first. That copy and the pass over every value grow with the length of the span.

Once each sealed hour packs its pings in ascending order, the aggregate holds many sorted runs of quint32 plus whatever rows were added loose. I want a function that finds the value of a given rank across those runs without merging them. A k-way merge would still touch every value up to the rank. Instead I binary search on the value. I keep a low bound, at most rank values at or below it, and a high bound, more than rank values at or below it. I count values at or below the midpoint with upper_bound in each run and narrow toward whichever side holds the rank. Each run shrinks to the part still in question, and empty runs are dropped, so after a few rounds most runs are gone. Rows sorted on their own become one extra run of qint64 ("wide"), so values outside 32 bits still fit. RankIndex moves out of the anonymous namespace and into the header, so the aggregate side can turn a percent into a rank.

Edge cases. Empty runs are filtered first so front() and back() are safe. With no values at all, least ends above most and I return -1. low starts at least − 1, so the smallest value can be the answer. Ties work because the counts use upper_bound ("at or below"), and the loop ends with high as the smallest value that has more than rank values at or below it, which is always a stored value. The midpoint is low + (high − low)/2, which keeps it from overflowing. The inputs are never negative, so least − 1 is fine.

A test should build random sorted runs, some of them empty, plus a wide run, and check every rank against the fully sorted list. It should cover one run, the wide run alone, many short runs with heavy ties, a single repeated value, and values across the whole 32-bit range.